A one-shot watch process reads Corvasse.conf again for every setting it asks for, which comes to some twenty reads of the same file in one short run. There is also no way to let a value given on the command line win over what the file says without rewriting the file. I want two things. Such a process should be able to read the file once and reuse that content for the rest of its life. It should also be able to supply values that answer reads in place of the file, and those values must never be written to disk.

Today the settings store rereads or rewrites the file on every call, on purpose, so that hand edits show up at the next read. That is right for a long-running service. It is wasteful for a process that runs one watch and exits, and it gives a command-line value nowhere to live. I'll add an opt-in, KeepFirstRead. After it is called, the next read caches the file's bytes in a mutable kept_, and later reads answer from that. I'll also add Override(section, key, value), which records the replacement in a vector and leaves the file alone. I'm choosing opt-in so the default behaviour and its stated promise stay as they are. A write still reads the file afresh, so a write never works from a stale snapshot. The reading itself moves into one private FileContent helper. It returns "" when the file or folder is missing and throws RegistryError "Failed to get data for '<key>'" when the file can't be read, so the cached and uncached paths report errors the same way.

Some edge cases need deciding. Should a write refresh kept_, or should later reads keep answering the old snapshot? The comment says later reads answer what the first read held, so I'll check that the implementation matches that. An override has to win even when the section is missing from the file. DeleteSetting must not touch it either. Tests should pin three things: a file edited after the first read goes unseen once KeepFirstRead is on, an override answers reads but leaves the file bytes unchanged, and a missing file still reads as empty. How the LostFile handling and lastRead_ fit the kept copy still needs a look.